The window classes in the naming program still carry generic form names: TForm1 for the main window, TForm2, TForm3 and TForm4 for the automatic, manual and semi-automatic naming windows, and members such as form2_ and form5_. Nothing in a name says which window it is. Readers of the code, the tests and the benchmarks have to remember which number is which. The classes and the members that point at them should be named after the role each window plays. Behaviour must not change.

The main window header declares TForm1 and forward-declares TForm2, TForm3 and TForm4. setNamingWindows takes those three, and it stores them in form2_, form3_ and form4_. The recommendation window is already a typed RecommendWindow, but it is held in form5_. Its comment calls it "the recommendation window", yet the member name carries no meaning. The number scheme is the only link between a name and the window, so every use site needs a lookup.

I will rename by role. TForm1 becomes MainWindow, and TForm2, TForm3 and TForm4 become AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow. The members become autoNamingWindow_, manualNamingWindow_, semiAutoNamingWindow_ and recommendWindow_. The longer parameter list for setNamingWindows will need wrapping. I am not changing the handler names such as Button6Click or Edit1KeyPress here. They tie to the widget names Button6 and Edit1, which tests and benchmarks reach directly, and renaming those is a larger, separate step.

Other places have to follow. The definitions file needs its constructor, destructor, setNamingWindows and connectHandler member pointers updated. The Program struct in createProgram has fields form1 to form4, which become mainWindow, autoNaming, manualNaming and semiAutoNaming. The benchmarks construct TForm1 and TForm2 by name. The test fixture is itself called MainWindow, and inside the same namespace it would clash with the new class. I will rename the fixture to MainWindowAnalysis and update every TEST_F. The naming windows' own headers and sources need their class names changed as well, and that still needs a full search. The database member ADODS1 is used in Button6Click and will probably take a descriptive name too. The existing tests need no new assertions because behaviour is unchanged, and they should pass once they compile.